The table-driven tests for the set buttons and the presets are harder to read and extend than they should be. Every parameter-command case repeats the same opening and "Ok" wording in full, and carries a placeholder pnID that is nearly always the same. Each refusal case sets up the window's lists and ID panel by hand, in the same loop as the other tests. The preset cases spell out whole selection maps and success messages that follow from data already in the row. I want each case to state only what differs from its neighbours, with every test checking exactly what it checks today.

Two tests in this file set up a "click" the same way. ParameterCommandsSendWhatTheControlsShow and ControlsThatMakeNoCommandAreRefusedWithNothingSent each loop over cases carrying an Operation, a std::map<List, int> of selections and a pnID. For each case they build a FoundRig, write the selections into r.view.selections, put the pnID into r.view.panels[Panel::ID], and call the operation on r.ctx. The parameter test also stores a name, the opening message, the command, and the "Ok" message per row. Across the seven rows the opening is always "<what> = <shown>" and the ok is always "<what> Ok". So most of each row repeats what the rest of the row already says, and six of the rows sprawl over seven lines each.

I'll pull the click into a small Click struct next to FoundRig. It holds the operation, the selections, and pnID, and pnID defaults to "__", the placeholder the window shows before an ID is known. It gets an on(FoundRig&) method that does the three setup steps and returns the ops::Result. Both tests then call c.click.on(r). I could write a free helper function instead, but a struct works as an aggregate inside the case tables, so a row reads as "this click, expecting that". The default pnID lets the baud-rate and mode rows leave it out. The refusal rows pass "07" or the odd values on purpose, so they keep theirs.

For the parameter test, each case becomes the click, a "what" prefix, the shown value, and the command. I'll keep three local strings for the ID, BaudRate and Mode prefixes, and build opening and ok inside the loop. The SCOPED_TRACE name goes away and the trace uses the opening instead, which is unique per row: the values differ, and the two mode rows show "RS485 24" and "Wiegand 34". The case name saying that the RS485 row shows the RS485 format moves into a plain comment above the two mode rows. The expected event vector stays the same sequence, now concatenating std::string opening and ok directly.

The refusal test keeps its name per row, because there the error message repeats across rows and cannot serve as the trace. Its case type can become an anonymous const struct, since it is only used for the array. Nothing else in its loop changes: the Refused outcome, the message, and the events check.

The preset test is a different shape and does not go through a click. Its rows carry a four-entry map that always has the same four keys. Storing four ints (baudRate, mode, wiegand, rs485) and building the map in the loop shortens each row to one line without changing what is compared. The same map still feeds the select events, the selections check, and presetLineSettingsIndex. The stored ok string is always the opening plus " Ok", so I'll derive it. I'll rename mode and line to modeCommand and lineCommand, so they don't read like the new int mode field.

The real risk is a silently weaker test. I need the derived opening and ok strings to match the old literals exactly. The separators are " = " and " Ok", and I'll check them against each removed row. The refusal row that relied on a default for a list it does not name, "Wiegand mode, no RS485 format", still gets its pnID of "07" explicitly. The assertions should compare exactly what they did before, with the same values, and every case must still run and pass.